Tone and dye work on large pictures is slow and freezes the window. Apply commits the preview and then copies the backup straight back into the working image, so each Apply makes two full copies. Commit, cancel, reset, the first value of an adjustment run and the dye each build a fresh image and pay its page faults. While that runs the interface does not respond. I want Apply to copy once and leave the same pixels and parameter defaults as before. Large images should show the busy state while this work runs, and memory another holder still uses must keep its pixels.

Today every step of the adjustment core uses clone(). MatCurCloneToBak sets s_bakImg to a clone of s_curImg. MatBakCloneToCur resets the five values and sets s_curImg to a clone of s_bakImg. CalculateAdjustMat clones s_curImg into m_matAdjust for the base of a run. The dye writes s_curImg from s_bakImg. Apply commits and then cancels, and the cancel only rewrites pixels the working image already holds. At tens of megabytes each of these allocates a new buffer, touches it page by page, and runs on the interface thread.

My plan is a pair of helpers. One copies a source into a destination and refills the destination's memory in place when it has the right size and type and nothing else holds it. The other makes a result of a given type from a source the same way. For images at or above ZVBusyGuard::CopyAsidePixels, both run the work on a thread of their own while the interface thread keeps handling events, with ZVBusyGuard::IsWorkingAside true meanwhile. MatCurCloneToBak, MatBakCloneToCur, CalculateAdjustMat and Dye go through them. ApplyAdjustment becomes a commit followed only by resetting the values, which I put in one function so that cancel and apply cannot drift apart.

Reusing memory blindly would be wrong. The display's QImage shares the working image's samples, and a caller may keep a header on the old backup or the old adjustment base. Writing into that memory would change what they see. So refilling has to depend on the buffer being held only by the header we are replacing. Otherwise a new buffer is made, and the held one keeps its pixels. Byte size matters too. A 16-bit colour sharpen gives an 8-bit result, so the backup cannot take that memory. The dye gives three channels of the source's depth only for 8- and 16-bit grey and colour. Other sources still go straight to the kernel, as before. Apply must not touch m_pImage or the working image's memory, because the display keeps showing it.

I could have kept clone() and moved only the work to a thread. But then the page faults of the new buffer stay on the critical path, and the memory that is already sized goes unused. I could also have swapped the working and backup headers on Apply. That would hand the display's memory to the backup, and the next adjustment would write into pixels the display still shows.

The apply test should pin down several things. After Apply, backup and working image both equal the preview. The working image's data pointer is unchanged, and the two images have different memory. The backup pointer is reused when the byte counts match. The values are 0, 0, 100, 0, 0, m_nLastAdjustMode is 0, and the display pointer is the same. No notification codes are recorded. A later Bright and cancel should return to the committed pixels. The large test, at 2900 by 2900, which is over 2^23 pixels, covers apply, commit, cancel, reset, first value and dye, with the refillable buffer held or free for apply, reset and dye, free for commit, and held for cancel and first value. A queued probe records whether the interface thread saw work running aside. For held rows and dye it must be true. Unheld copies may finish too fast for the probe, so those rows check instead that the pointer was refilled. For held rows the holder keeps its old pixels and no image ends up on that memory.

The host panels need the same treatment. workingIsBackup compares integer rows with memcmp on OpenCV's threads and returns early on shared data, while floating-point samples keep cv::norm because 0 and -0 are equal samples with different bytes. The host aside tests also need rows for requests that arrive during panel work.